The WAVPack reader still takes a plain read-only file, while the tag readers it delegates to (ID3v2, ID3v1) now take the shared cached file type. It should take that cached file too, so one open file feeds every reader without mismatched types.

Today TWAVPackfile::ReadFromFile and its private ReadData helper take a const ReadOnlyFile&. ReadFromFile hands that file straight to id3v2_.ReadFromFile and id3v1_.ReadFromFile, and ReadData calls ReadAt on it for the block header. The FLAC, WMA and APE readers, along with another reader's header, are moving to a non-const CachedFile&. Once the tag readers make that move, passing a ReadOnlyFile here no longer fits. A cached file is probably stateful when read, which is why it is passed by non-const reference rather than kept const.

I will change both signatures to CachedFile& and leave the logic alone. I am assuming CachedFile offers ReadAt and Size with the same meaning, so ReadData's header read behaves as before; that needs a check against its interface. The WAVPack header should probably include readers/cached_file.h in place of platform/files/read_only_file.h. Any caller, including ReadFromPath, must now build a CachedFile. A test should confirm that duration, sample rate and tags for a known WAVPack file are unchanged.